Two grid structures in the structure module each keep their own copy of the rule that maps a coordinate to a grid cell index. Each also keeps its own copy of two limits: the box size, in cells, above which a box goes on a separate "wide" list, and the largest total cell count a grid may have. The copies are identical today but can drift apart. Both grids should bucket boxes the same way, so the rule and the limits need one source of truth. Behaviour must not change.

BoxGrid computes column and row by flooring (v - origin) / cellSize. It returns 0 when the result is not positive, which also covers NaN. Otherwise it clamps to columns_ - 1 or rows_ - 1, and it first caps the double at the count before the size_t cast, so huge values do not overflow. Its file-local constants are kWideCells = 64 and kMostCells = 1 << 16. They bound the initial side, the growFiner condition (4 * columns_ * rows_ <= kMostCells) and the wide test in list. The other grid, which builds over a FlatCellIndex, repeats the same rule in a private cellAlong with a square side_. It also has its own static constexpr copies of both constants. Two copies of floor-and-clamp code are where an off-by-one or a dropped NaN guard creeps into one grid and not the other.

I am putting the mapping in one shared header as a free function, gridCell. It takes value, origin, cell size and cell count, so the rectangular columns/rows case and the square side_ case both fit one signature. I considered keeping a member helper in each class, since the code already leans that way. I rejected it because that is the duplication I want gone. The two limits move into the same header as kWideBoxCells and kMostGridCells, and every use site in both files switches to them. While touching the other grid, I am also making cells_ a plain FlatCellIndex that gets assigned, instead of a std::optional that gets emplaced. This drops the optional include. It probably requires FlatCellIndex to be default-constructible, which I still need to check.

The function body has to be exactly the current one. That means keeping the !(c > 0.0) guard so NaN and negative values land in cell 0, and keeping the min against the count before the cast. Tests should pin these cases for gridCell: below the origin, NaN, exactly on a cell boundary, at the far edge, and far beyond it. For BoxGrid, tests should confirm that a box spanning 64 cells stays in the cells and one spanning more becomes wide, and that growFiner still stops at the cell limit.